Both random streams, Salsa20 and Arc4, can only decrypt through xorBytes. That always copies the input and returns an empty string when the result is not valid UTF-8. Callers that need the raw key-stream XOR, for binary data or in place, have no way to get it. The wanted outcome is a public, non-throwing way to XOR a caller's buffer in place with the next key-stream bytes. It must advance the same stream state, so that calls mixed with xorBytes stay in sync.

Today xorBytes in Salsa20RandomStream builds a SecureBytes copy of the input. It walks the copy and refills m_keyStream through updateState whenever m_index is zero. It XORs each byte and advances m_index modulo the key-stream size, then rejects the result unless it is valid UTF-8. The XOR loop is the useful core, but it is bound to the copy and to the UTF-8 check. I will lift that loop into a public noexcept method that works on a raw pointer and length. xorBytes then calls it on its own copy, so its behaviour stays the same. Making xorBytes optional would change its contract. A separate entry point leaves that contract alone.

Arc4RandomStream has the same loop over m_buffer, so it gets the matching method, and both headers declare it. A length of zero must leave the index untouched. Tests should check that the new method and xorBytes give the same bytes, including across a refill boundary. They should also check that mixing the two calls continues one shared stream.